Informational messages from a conversion job, such as numbered file names or passed-over folder links, are reported as record errors today. That makes them look like failures. Notices should be reported and counted separately from errors, and the finish summary should mention them. An error that ends the whole job should also be shown in the progress view's error notice, not only written to the log.

Today TConvertOutputer connects only the five events of TConvertStatus, among them the start, finish, progress and record-error events. The exporter and importer have nothing but LastErrorText to carry notes, so a harmless notice still counts as an error. When converter.Execute throws, the session executor calls outputer.WriteLine directly. A progress outputer therefore writes the line but never updates its notify text. Its DoFinish builds the notice from status.LastErrorText, which the executor's exception never sets.

I'm adding a virtual DoNotice that Prepare wires to the new OnNotice event. I'm also adding a virtual DoJobError that the executor calls in place of WriteLine. Both default to writing the line, so simple outputers behave as before. The progress outputer overrides DoJobError so it can record the first error and refresh its notice, which may happen after DoFinish or without any start at all. NoticeCountText gets singular and plural forms so the summary reads correctly for exactly one notice. Tests should check that notices raise no record error and leave LastErrorText empty, and that Notices counts them.